The --help text for stldeck-check hard-codes its defaults: 54.59 Hz, 343.0 speed of sound and 6 elements per wavelength. If the deck's real defaults change, the help quietly goes stale and tells users wrong numbers. The help should always name the defaults the deck actually uses. The same applies to the companion prepare tool's help.

Today check::USAGE is an inline constexpr string_view in the header. Its defaults are typed into the literal: frequency 54.59, sound speed 343.0 (343000 for millimetres), elements per wavelength 6. Nothing ties those digits to the values the deck really uses, so they can drift apart. A compile-time literal cannot splice in values from elsewhere. The fix is to make the help text a function, usage(), returning a std::string. I declare it here with a comment that the defaults it names are the deck's own, and define it in the implementation file, where it can format them from the deck's settings. The prepare tool probably has the same problem, so prepare::USAGE becomes prepare::usage() too. Both main functions then call the function instead of naming the constant.

The wording of the help should otherwise stay the same, including the exit-status line. I should check that report() and write_report() accept a std::string, or a temporary that converts, and not a string_view kept past the call. Number formatting needs care, because std::to_string would print 54.590000. A test should check that --help prints the current default values and exits 0.